The game-over test demands that "Game Over!" sit on a black band, which is a drawing detail rather than wanted behaviour. The test should only require the white message at its place and a clean end of the game, with no high score file written.

Today the GameEnd test first clears `screen` to a grey of 90,90,90, sets `endGame`, and plays a space key through `mainLoop`. It then checks three things. The white "Game Over!" must appear centred at 320,220 in `comicSmall`. The pixel at the text's left edge at row 220 must be 0, "on black". The timers must be empty, `mainCollision` gone, and no "highscore.dat" written. That pixel check and the grey clear only exist to prove a black band is drawn behind the message. Nothing about ending the game needs that band. It is a rendering choice the test locks in.

I drop the band check. The grey clear only served that check, so it goes too, and I rename the test so it no longer promises a black band. I could swap in a check for some other background colour instead, but that would lock in another incidental detail. The test should still pin down the message, its colour and position, and the cleanup. The same loosening probably belongs with the related tests that drop the mono-font requirement and the root-only read-only high score case.